When an update map has no key that matches a table column, for example only "token" and "repassword", the database layer still builds "UPDATE ... SET  WHERE" and sends that broken statement to the server. Such an update should instead be refused locally with a clear "更新字段不存在" error. An update carrying only an increment must still go through.

Today DB::Update checks only that a WHERE condition exists. After that, its send lambda runs KeepColumns over the row against TableColumns(&row, false) and hands the kept pairs plus any Set increments to UpdateText. If none of the row's keys are columns and `more` is empty, nothing lands after SET, and the server gets a syntax error. That path does not trigger the ER_BAD_FIELD_ERROR resend, since a syntax error is not that code. I want to refuse the update up front. I fetch the cached column list once, and if `more` is empty and KeepColumns yields nothing, I return {0, "更新字段不存在"} without sending anything. The send lambda then reuses that list, and I rename the inner variables, `columns` and `fresh`, so nothing shadows it.

Where the check goes matters. A Set like Add("n", 1) is real work even with no row columns, so the check applies only when `more` is empty. The test should pin both sides. An id-scoped update whose row has only non-column keys returns the new error. UpdateSql with that same row and one increment produces "UPDATE `unit_user` SET `n` = `n` + 1  WHERE  `id` = '3' ".